When practising, a wrong first choice is marked wrong, but the learner is not shown which answer would have been right. The mistake teaches nothing until they ask for the answer themselves. The right entry should be marked in the list and named beside the judgement straight away. Practice should also be able to offer only a small set of answers that includes the right one, instead of the range's whole list, so that beginners get an easier question.

Today TFrage::Oeffne fills Listbox1 from the whole sorted entry list of the range. ZeigDieAntwortBtnClick finds the right row with its own loop, which compares each item's EintragRolle data against FRichtigeZeile without regard to case, then selects that row and judges it. After a wrong choice the main form only judges and announces it. I'll pull the row search out into RichtigeReihe, returning -1 when the list has no right entry. The answer button and a new ZeigeRichtigeDazu can then share it. I'll have the main form call ZeigeRichtigeDazu only when the choice counted and was wrong. It colours the right item with RichtigFarbe, scrolls to it, and writes "Richtig wäre: " plus the answer into a new RichtigLabel in the control struct. The label sits beside the result picture, which the timer keeps centred, so it has to be placed there too. The label has to be hidden again when a new question opens and after a right choice, or it would go stale.

For the smaller set, Oeffne takes an optional handvoll that defaults to 0, so existing callers keep the full list. When it is above zero and RichtigeZeile is not empty, WaehleAntworten picks the entries from the global random generator, and the result is still sorted. A test should pin down that the right entry is always among the chosen ones and that the count follows handvoll. It should also check that a list with no right entry leaves ZeigeRichtigeDazu doing nothing.